When RIXS_Plane_Exp.DAT holds more points than the measured set can keep (200000), the file is probably read up to that limit. Any command that then changes the set could write only those points back and lose the rest of the user's data without warning. A file like that should be handled the same way as one with unreadable lines: every command that would read or change the set stops with an ERROR saying the file holds more than 200000 points and was left as it is. The file stays byte-for-byte unchanged, and no compare file is produced.

The test AFileThatIsNotTheSetIsNeverOverwritten runs each command in its list against unreadable versions of the set file. Today those are two versions: one with a non-numeric field and one with a bad K value. For each command the test expects the fixed "holds a line that is not Omega w I K" message and an unchanged file, and after all the commands it expects no kPlaneCompare file. An oversized file is not covered. The neighbouring test shows that reading keeps the first 200000 points with a caution, so a command that rewrites the set probably saves only the kept part. I am making stored_set return nothing when the read reports it was capped. It will set an ERROR that names the capacity and suggests exp-set --clear or splitting the file. I am not changing the reader to refuse such files, because the caution path is still wanted for plain reading.

To test this, I turn the loop into a table of cases. Each case pairs a file's contents with the message prefix the commands must report. The oversized file is built by hand in the test, 200001 rows with distinct emission values, so it is exactly one point over the limit. Reusing the set writer would depend on the code under test. Because the message check uses starts_with, the prefix can stop at "left as it is." and the advice after it is left free to change.

That file is several megabytes. EXPECT_EQ would print both strings in full on a failure, so I compare with EXPECT_TRUE on equality. SCOPED_TRACE gets only the first 60 characters. The test still has to show that every command leaves the file exactly as it was and that no compare file appears.